The section demodulator and the code around it use British spellings in identifiers: equalised_window_backoff, equaliser_, equalise_, equalised_, and equalise_cells in the DVB-T symbol stage. The equalizer class itself is OfdmEqualizer, and its mode enum is EqualizerMode, so one concept goes by two spellings. That makes the code harder to search and invites typos. The free function is declared in a header and called by the frame attempt decoder, so callers have to spell it correctly. Every identifier should use the American "equalize" spelling, with no change in behaviour.

Today the section demodulator builds an OfdmEqualizer in TrainingSymbol mode, but keeps it in a member called equaliser_. Beside it are a bool flag equalise_ and an output buffer equalised_. The constructor computes its receive back-off through the free function equalised_window_backoff, which returns the smaller of rx_window_backoff and cp_len. set_training sets the flag, picks the back-off and estimates from the training bins. demodulate equalizes each symbol's bins when the flag is set, and only then tracks common phase and weighs by channel. weigh_by_channel reads training_coefficients from the equalizer. None of this logic is wrong. The problem is only the spelling mismatch against the class names in the type system.

I am renaming the identifiers, not adding aliases. A deprecated wrapper for equalised_window_backoff would keep two spellings alive, which is the thing I want to remove. The function is internal to the library, not a public API users depend on, and I have the whole project in hand, so a direct rename is clean. The members are private, so renaming them touches only the class declaration and its implementation.

Other code has to follow. The header declaring equalised_window_backoff needs the new name, and so do the private members in the class declaration: equaliser_, equalise_ and equalised_. The frame attempt decoder calls the function when it places the training symbol's FFT window. The DVB-T symbol stage has its own anonymous-namespace helper, equalise_cells, which should become equalize_cells in the same pass for consistency. I am leaving the prose in comments ("equalised header cells", "the equaliser zeroes") alone for now, because it is not an identifier and does not affect search by symbol. A grep for remaining "equalis" identifiers is still worth doing afterwards.

Alongside this, some nearby files move to qualified names: waveform::FrameLink, waveform::FramePacket, fec::McsTable, fec::Mcs, fec::CodecCache. That probably follows from those types living in namespaces that are no longer pulled in unqualified. It is a separate cleanup that happens to land with the rename, and it does not affect the demodulator's logic.

Behaviour must be bit-identical. The existing demodulation and frame-link tests should pass, and that is the real check. No new test is needed beyond a successful build that shows no caller of the old name is left. If anything, the tests that exercise training-symbol equalization, phase tracking and channel weighting are the ones to watch, since they pass through every renamed member.